Tests that swap in a host context (operator, branch, fixed clock, date format) then put back a blank, default context by hand when they finish. If an assertion stops the test early, the swapped context leaks into later tests. Each test should restore exactly the context that was in force before it, in every case.

The TodayFollowsTheFixedClockAndDateFormat test calls SetHostContext with a context for MARIA, branch 0101 and a fixed date of 07/12/2026. At the end it calls SetHostContext(THostContext{}). That has two problems. It does not restore the earlier context; it replaces it with a blank default one. And if a fatal assertion returns early, the reset never runs, so later tests see MARIA's clock and date format. Other places handle the same job their own way: a session keeps a m_previousContext member, and the reports suite has an ad hoc guard struct.

I will use an RAII scope that saves HostContext() on construction, installs the new context, and puts the saved one back in its destructor. It cannot be copied, so it cannot restore twice. In this test, a const THostContextScope takes the place of both the set and the manual reset. I will switch the session and the reports guard to the same scope. The test itself still checks Operador, FiliProc and the date round-trip, including the rejection of 30/02/2026. It also needs to hold up when it runs alongside tests that set their own context.